Japanese and Chinese captions on the ornate main buttons shrink whenever the name is longer than the button. A name with no spaces is treated as one unbreakable word. Such captions should wrap between characters and keep the full type size of their neighbours, as long English names already do.

Today `pixelSizeFor` splits the caption on spaces and steps the pixel size down from the font's size until every word, plus the stroke width, fits the width. That works for English. A Japanese weapon name has no spaces, so the whole name counts as one word and gets shrunk toward `leastPixelSize_`, even though `layoutTextBlock` would happily break it between characters. The size test and the layout disagree about where lines may break. Rather than add a special CJK rule here, I'll ask the shared helper `wrapsWithin` whether the text wraps into any number of lines (maxLines 0) at width minus the stroke width. That way the fit check breaks exactly where the layout breaks. The std::algorithm include becomes unneeded.

The header comment should say that Chinese and Japanese text wraps at full size. A wiki test under the Japanese locale should pin down several things at two window widths: each caption shows its whole text, it uses the same pixel size it gets at unlimited width, and at least one space-less caption actually wraps.